The main window is still a bare shell. It has no tool bars, and their layout is not kept between runs. It has no status panes for halted acquisition, snapshot or running without hardware. The help commands and F1 do nothing. The View menu cannot toggle the bars or the status bar, and right-clicking the frame gives no tool-bar menu. The scripting commands look available when there is no script engine. On top of that, a start that ends early can overwrite the stored preferences with defaults. The main window needs to behave like the program users know.

Right now the main window sets its title and puts "Ready" in the status bar, then installs a handful of commands: kick start, the global dark, reference, snapshot and reset, the user menu, and new spectrum, grid and graph windows. There is no creation step after construction. readSettings only runs if someone calls it. The destructor always builds a CINIFileSupport and writes m_preferences. If the frame goes away before the preferences were ever read, the defaults overwrite the user's stored settings. I'll track whether readSettings actually ran and return early from the destructor when it did not.

Creation needs a single entry point, OnCreate. It builds the status panes and the tool bars, makes the first driver calls through initDriverCache, reads settings and refreshes the panes. I'll keep this out of the constructor so the app decides when creation happens and can abort a start cleanly. There are four bars: General (hidden by default), Tundra and Global (shown, with Global docked beside Tundra), and a hidden bar that never shows.

Layout persists in two layers. The frame's own saveState blob goes under the MainBars key as a REG_BINARY, and each bar keeps its own LoadBarState/SaveBarState under "BarStates". When reading the blob I check the type and cap the size below 1 << 20 before I trust it. If restoreState fails, the error log gets the "Error loading toolbars" message rather than a dialog, because that failure is expected after an upgrade. Saving happens in closeEvent, after the close has been accepted, and it also detaches the menu organizer.

Commands come next. The toolbar toggles sit in the 16000–16099 range. I'll look each bar up by barId through controlBar, and the update handler disables entries that have no bar. When VerifyMenu forbids the check mark, it stays as it was, so I only call SetCheck when VerifyCommand passes. Help contents, index and always-on-top each go through VerifyCommand too. F1 maps to the contents, the way WM_HELP does. The scripting commands and the recent-scripts range are forced disabled for now, since there is no script engine yet. The recent-scripts list is still read at construction and written at destruction, so it is not lost in the meantime. The panes update on idle and straight after the snapshot toggle, so "SNAPSHOT" appears without waiting for an idle pass. The context menu loads popup 227 and tracks it with this frame as the command target. For a keyboard-invoked menu it pops up near the window's corner.

Exceptions stay at the boundary. The guarded wrapper already logs to platform::win::logError, and it should also record through the app's error log, since that is where the automation sink and users look. Handlers that are not wrapped, the F1 shortcut and the context menu, need their own try/catch writing to m_core's error log.

The header needs the new members: QPointer bars, the menu organizer, the recent script list, the label array, the settings flag, and the help and creation methods. The app side has to call OnCreate. Tests should pin the following. A register-only start leaves preferences untouched and shows no message boxes. The default bar visibility is right, and a saved layout round-trips. A corrupt layout logs instead of failing. The pane texts follow halt, snapshot and no-hardware. A forbidding script leaves the toolbar check unchanged. The script commands report disabled.